Language identity across the rules engine, menu, CLI and evaluation tools is carried as free-form strings like "en", "ru", "uk". A typo or an unsupported code can slip through unnoticed, and each place does its own string comparisons. Languages should be handled as one closed set throughout, with unknown codes dropped or refused where they enter.

Right now RulesConfig::load copies userPrefs.activeLanguages straight into config.activeLanguages as strings, and useShippedVocabularies caches mapped vocabularies in a static map keyed by std::string, passing that key to AppPaths::vocabularyPath. Since the languages map and activeLanguages are moving to the Language type, the string copy no longer fits. I need to convert at the boundary: clear activeLanguages, parse each stored code with languageFromString, and keep only those that parse. An unknown code in user preferences then drops silently instead of failing the load, which seems right for persisted settings. The CLI rejects unknown codes instead, because that is user input at the moment it is typed.

The static vocabulary cache becomes keyed by Language. The path lookup still wants a string, so I call toString(key) there instead of changing AppPaths. Callers also need updating. The diagnostics message joins the active languages as strings, and the menu badge and name helpers switch on the enum. Tests should check that an unknown code in prefs is skipped, that order is preserved, and that a vocabulary is still mapped only once per language.